When no title is configured in the INI file, the main windows of the maintenance subsystem and the CRM client should each fall back to their own name, not a shared or empty title. Today users cannot tell the two clients apart by window title.

Today the admin Tfrmmain passes TMainFrame a three-element list of codes ("2001006", "2001006", "2001007"). The CRM frame passes ("1901008", "1901009", ""). Neither gives a default window title, so when the INI has no title entry, both clients probably end up with the same generic fallback. I want TMainFrame to take a per-client default title and a version/caption string as the first two entries of that list. For admin that is "维护管理子系统" and "维护管理子系统4.1"; for CRM it is "客户关系管理系统" and "客户关系管理系统 V2.1". I am extending the existing list rather than adding constructor parameters, because every caller already builds this list in one place.

The list grows from three entries to five, so every TMainFrame subclass has to change, including the test BareFrame. TMainFrame's own indexing also has to move over by two, and I still need to check that. A test should remove the program INI file, build each client, show it, and compare windowTitle() to the client's own name. The existing command-code checks, such as addressBook resolving to "2001007", should keep passing, which confirms the codes still line up after the shift.